When the program is started at logon before Explorer is ready, the shell refuses the tray icon. The form still counts the icon as shown, so a program that starts hidden in the tray has no icon and cannot be reached. The icon should be tried again until the shell accepts it. Closing the program must stop those attempts, must still save the list, and must not ask the shell to remove an icon it never took.

Today AddTrayIcon calls NotifyIcon with kNimAdd, ignores the answer and sets TrayIconShown. RemoveTrayIcon always sends kNimDelete when TrayIconShown is set. After a refusal at logon the hidden window has no icon and nothing tries again. The only recovery is TaskbarCreated, and only if Explorer broadcasts it after our window exists. I am tracking whether the shell really took the icon, separately from TrayIconShown. A refusal starts a retry timer, and each TrayIconRetryTimer tick tries again while the icon is shown and not yet added. TaskbarCreated still tries at once, and a TrayNotify message counts as proof that the shell holds the icon. RemoveTrayIcon stops the retries and sends the delete only for an icon that was actually added. I also drop the old test that pinned "refusals are not examined", since that behaviour is what I am changing.

In this lifecycle file I want a start-at-logon test. The schedule is stored in minutes mode, the shell refuses, and FormCreate shows the icon with a retry pending. Two timer ticks bring the notify calls to three. FormClose must then save the list, clear the pending retry, disarm the OS timer with kTimerId on the timer window, and clear TrayIconShown. Every call must be kNimAdd, never a delete. One more tick that was already queued must make no further call.